sproing_apply has no --help or --version. Passing either one is just read as a bad command line, so the tool prints its usage line and exits with the usage status. Anyone checking which build they have, or asking for help, gets a failure. Both options should work anywhere on the command line, print their answer, and exit with status 0.

Right now runSproingApply goes straight to readArguments. Any argument list it doesn't accept, including one that contains --help or --version, makes it print the hard-coded "Usage: sproing_apply.exe [--skip-missing-bones] modelfile.mdl edits.qci output.mdl" line and return kExitUsage. My plan is to check argv for the two options before readArguments runs and answer right away with status 0. I'm not teaching readArguments about them, because neither option should need valid paths around it. If both appear, --help wins. The help text should begin with the same usage line, so I'm moving the usage, help and version strings into one shared header instead of leaving a literal inline.

The end-to-end test should pin down the following. First, --help wedged between two path arguments returns 0, and its output (with carriage returns stripped) starts with the usage line. Second, --version on its own returns 0 and prints exactly "sproing_apply " followed by SPROING_PROJECT_VERSION and a newline. That means the test build needs the macro defined, which I still need to check.